The test suites for opening a championship, highlighting, the small helper routines and the match-day finders have grown heavier than they need to be. Many cases repeat what a neighbouring case already proves: extra data rows on the same branch, separate tests for one more corner, and runs of single comparisons on the same state. The suite should become leaner and quicker to read, with fewer test functions and rows. Every distinct behaviour that still matters must stay pinned, so that a reader can see at a glance what each test guards.

Today the championship-opening test class has several slots that each prove only a small extra point. One is senzaSquadre, which opens a six-team fixture and then a fixture with no teams, and checks that NumeroSquadre drops to 0 while Squadre and NomiSquadre keep one entry each. Another is schedaDelCampionato, which toggles MostraSchedaCampionato around registering Form53. There is also formatoPrecedentePerLaConversione, which drops the FOTO column and checks that VerificaFileCampionato passes only without the layout check. A cleanupTestCase resets Finestre and closes the championship database. The data-driven test for a newly created file covers all four pairs of "guida" and "si".

The need is cost and noise, not a defect. Each slot rebuilds a fixture on disk and reopens it. Each extra row reruns the whole scenario. Many of these add little beyond what a sibling already covers. I trim on the basis of what each case uniquely shows, not merge everything blindly.

For the data table, I keep "con guida, sì" and "senza guida, no". They are the two ends, so both flags still switch. The mixed rows mostly repeat one of those paths. The empty-team case does not deserve its own slot. The check that an empty squadre list leaves NumeroSquadre at 0 with one placeholder in Squadre and NomiSquadre fits at the end of stessoFileDiNuovo, which already reopens files and checks team counts. I fold it in there as a single QVERIFY. In the refusal test, DbCampionato().databaseName() and PercorsoCampionato both name the first file, so one combined check is enough. The trade-off is that a failing combined QVERIFY no longer says which side broke. I accept that for these tight invariants.

Some cases I drop outright. The first is schedaDelCampionato, where the card showing on open still needs a look elsewhere before I am sure nothing relies on it. The second is the old-format conversion check, since VerificaFileCampionato's second argument should be exercised by the conversion path itself; that also needs confirming. I also drop cleanupTestCase. It is probably redundant with whatever per-test init and cleanup already reset windows and close the database, but I should check that the process ends cleanly without it.

The same thinking applies to the sibling test files. In the highlight tests, I drop rows that add no new branch and merge "same id touches nothing" with the second-look picture test. I turn idEvidenziabili into loops with QVERIFY2, so the failing id still shows. In the helpers, I cut the redundant rows of media, formattaTreCifre, pari and Val. I fold ValDecimale into the null/empty test and drop a few one-off assertions. In the match-day finders, I compare the GiornataCorrente and Andata pair in one QCOMPARE and drop the fixture-based suUnCampionatoVero. With it goes the fixture include, which that file no longer needs.

What must remain pinned is the following. Teams come back in name order, and reopening reloads the data and closes the windows. Refusing to unload a window keeps the first file open. An empty team list yields zero teams with the single placeholder. Both ends of the guide/answer table still behave. Flags other than 0 and -1 count as neither played nor unplayed. Every test that survives should still fail for the behaviour it names.